UnitsToUtf16Bytes should work correctly when it is given a view into a longer UTF‑16 text. It must read only the units in that view and write nothing past the bytes it returns, so the returned string is still a proper C string. Callers pass substrings, so this matters in both byte orders.

The current test for UnitsToUtf16Bytes passes only whole literals. Those are terminated, so two kinds of bug could hide there. One is code that finds the length from a terminator. The other is code that writes a trailing byte one past the end of its buffer. I still need to check whether the function depends on either. The same concern applies elsewhere. OffsetAt and PositionOf are being checked for a text that ends in a CR while the outer string continues with LF. Functions that take a view must not look beyond it.

Here is the test I'll add. I take a 40-unit string of 'x' and pass a view of its first 20 units, for both little and big endian. I expect exactly 40 bytes back. A length read from the whole buffer would give 80 bytes instead. I also expect c_str()[size()] to be '\0', because a write past the buffer would show up there. Under the sanitizers, a write or read past the end of its allocation would be flagged as an overflow. Filling with 'x' rather than NUL means a scan that runs past the view has no early stop.